The tool's options are too narrow for scripts. `--format` knows only `sh`, so nothing else can ask for JSON. `get` cannot check that a value is a boolean, integer or float and print it in one normal form. `list --format=sh` cannot put a prefix before variable names to keep them out of the caller's namespace. `exists` always prints a position, even when only the exit status is wanted. Please add `--format=json`, `--type=bool|int|float`, `--prefix=PREFIX` and `-q`/`--quiet`. Bad values should stop with exit 2 and a clear message. Also shorten the option help so the usage text stays readable.

Today ApplyFormat accepts the single value "sh" and throws ECliError for anything else, with a message saying "the one there is: sh". TOptions has no place for a prefix, a value type or a quiet flag. The kOptions table describes each option in a long sentence. That was tolerable with eleven options, but the usage text will get worse as I add more and as new commands like merge and diff come in.

The format parser becomes a three-way choice. "sh" maps to TFormat::Shell, "json" maps to the new TFormat::Json, and everything else throws a message listing both: "the formats there are: sh, json". Which command accepts json is a separate question. List should turn it away with its own message ("list has no --format=json; its formats: sh (dump is JSON)"). I expect the command code to make that check, not the parser, because the parser doesn't know the command. I need to confirm that check exists, or the test for it will fail.

For --type I let ValueTypeNamed, from the typed-value header, translate the name to a TValueType. That keeps the list of type names in one place rather than copying string comparisons here. If the name is unknown, the error lists bool, int and float. The default stays TValueType::Text, so a plain get behaves as it does now. The option's help says it gives "that type's one form, or exit 2". The actual parsing and normalising belong to get, not to this file.

For --prefix I reuse IsShellName from shell_format.h. Its signature moves from a u16string_view ident to a plain std::string_view name, and that is exactly what the prefix argument is. A prefix must itself begin a valid shell name, because PREFIX+IDENT is then a name whenever IDENT is one. I reject an empty prefix explicitly instead of depending on how IsShellName treats empty input. An empty prefix would also be pointless. The error message says what a valid start looks like, so the user doesn't have to guess. The prefix is stored as std::optional<std::string>, so "not given" stays distinct from any value. Applying it to --format=sh output is list's job, and AppendShellAssignment now takes a narrow name, which makes concatenation easy. -q sets quiet; exists is the only command that reads it.

Each new option needs a bit constant (kOptType, kOptPrefix, kOptQuiet), and the command table has to allow them per command. List gets kOptPrefix, get gets kOptType, and exists gets kOptQuiet. The "options of list/get" lines in the error text come from the table's metavars, so "sh|json", "PREFIX" and "bool|int|float" appear there. The command-list help line has to name merge and diff. Since the help texts are being rewritten anyway, I cut each one to a short phrase. I keep the meaning: --default now also mentions a missing FILE, and --del-section says it removes every section of that name.

The tests should fix the exact messages. That covers an unknown format ("yaml"), list refusing json, get's option line including --type, and list's option line including --format=sh|json and --prefix=PREFIX. They also need an unknown type, an empty prefix, a prefix starting with a digit, and a valid one like "_X". Quiet exists should print nothing and keep its exit status.